When registering services from a module, if a right's caption is longer than its database column, the registration is refused with the raw database message. That message carries the Oracle code and column path, unlike how the console reports over-long values elsewhere. The refusal should still roll everything back, keep nothing, and leave no write lock. The message should say, in the session's language, that the value is too long for the named column and give the column's maximum size. This is the same wording the console already uses for this condition in other places.

Right now the registration test covers two cases: both services stored with one commit, or a failing INS_SRVITEM that keeps nothing. In the error path, TMenuConfig::failureText handles a few cases specially. A not-null violation gets the empty-field text. OraErr::PackageRefusal goes through RefusalText, which only strips the "ORA-nnnnn:" prefix. Everything else falls to ExceptionMessage. So a value-too-large error from the server probably reaches the user as raw English text listing the schema, table and column with actual and maximum lengths.

My plan is to have RefusalText recognise this case. The condition is the error code being OraErr::ValueTooLarge and the message matching a pattern of the form column "…"."NAME" (actual: n, maximum: m). In that case it returns rstr_fmtmsg_ValueTooLong formatted with the column name and the maximum. failureText then sends ValueTooLarge through RefusalText alongside PackageRefusal. I do this in RefusalText rather than as another branch in failureText because other callers of RefusalText should get the same wording. If the message doesn't match the pattern, I fall back to the prefix-stripped text, so an unexpected wording still shows something readable. The pattern allows any number of quoted qualifiers before the column, so schema-qualified and unqualified forms both work.

For the test, I add a rightLength column. The first service keeps the short caption "Печать". The second gets a caption of rightLength copies of 'п'. A row with 60 must still store both services, so the boundary is pinned exactly. A row with 61 must keep nothing, show one box, and leave no transaction open. The box text must equal the translated rstr_fmtmsg_ValueTooLong with NAME and 60. The existing failure row passes 6, which is harmless.